When faces are drawn with culling switched off in between faces that are culled, a display list already shows both sides of the unculled faces, each lit by its own material, under every cull mode. The same faces drawn in immediate mode within one batch do not get this handling. They should look exactly as they do when they come from a list. Otherwise the result depends on whether an application happens to compile its geometry. The faces after them must still cull by the current mode. The test should cover immediate mode too, not only lists.

The existing test covers only lists. It compiles a list that disables culling, draws four tiles, re-enables culling, translates back and draws two more tiles. It calls the list twice, once turned 150 degrees away, so that both calls land in one draw. It then compares the output under GL_BACK, GL_FRONT and GL_FRONT_AND_BACK. For lists, segments drawn with culling off are made two-faced: each run is followed by itself turned round. For immediate geometry, a batch that mixes culled and unculled entries has no equivalent. It probably falls back to culling in the fragment stage, which costs software renderers every back face. Nothing checks that it looks the same as the list.

In flush_batch I want to apply the same idea to the immediate stream. The immediate source needs to hold culled geometry and at least one unculled entry, and the cull mode must not be GL_FRONT_AND_BACK. I then copy every vertex whose palette entry says culling is off, marked TURNED. After each run of such triangles I append the run with its winding reversed, using the copies. I mark the batch's entries as culled and move uncull into culled, so that ES 2.0 can cull the whole draw uniformly. I reuse the list's scheme rather than inventing a separate path because the two have to look identical. GL_FRONT_AND_BACK is left to the existing path, since culling both faces in ES would drop the turned copies as well.

The copies may not fit STREAM_VERTICES or STREAM_INDICES. In that case nothing should be touched and the draw keeps its present path, so the size check happens before any mutation. The scratch vectors are static, so the draw allocates nothing. The final pending run has to be flushed at the end of the index walk.

For the test, I move the face-drawing body into a lambda used both inside NewList and directly. I loop over in_list alongside the cull modes and trace both. The body translates by -0.3, which would otherwise stay in force after each call. So I wrap it in PushMatrix/PopMatrix, which keeps the list and immediate forms identical. The culled tiles should still show their front in one call and their back in the other.